The process-wide last-error message that the host reads through tbsmb1s_last_error can be overwritten by path lookups that a client triggers, such as files that cannot be found or a path that leads out of a share. Those client-driven failures should stop touching the host's error slot. A refused path should still be visible to the operator, in the trace.

Right now not_found in the path-resolution code clears the result and then calls tb1s_fail(-1, "The file cannot be found."), which writes the shared error slot. The same happens in tb1s_vfs_list for "Not a directory", a missing folder and the over-budget listing. These run on connection threads in response to client requests, so any client can replace the message the host expects to read after its own last call. The error header now says this slot belongs to host-called functions only. So not_found just returns -1, and the caller reports failure through its result.

I don't want to lose the reason a path was refused. In contain, when the probed canonical path falls outside the share, I emit a tb1s_trace line before bumping STAT_PATH_REFUSED. It names both the requested path and where it led, and caps each at %.200s. The path comes from the client, so escaping in tb1s_trace matters. The trace test should check that control bytes and invalid UTF-8 come out escaped, and that the line stays a single line.